When the T card or All by Day report runs and building the board's report query fails, the error is reported under the report's own command instead of its own step, "Get Command Text". The report also goes on as if it were a general command failure. A failure while building the query should be reported under that name. Afterwards the board should simply resume, and the rest of the report should still run and report as before. This keeps error messages pointing at the step that actually failed, so users and support can tell what went wrong.

Right now DayReports::cardsForTheDay and listingForTheDay take the displayed date and pass it to boardReport. boardReport loads the headings, builds a CardSelection from SelectionView::fromState, and asks ReportQuery::dayReport for the query, all in one step. ReportCommands::dayReport calls one of the two inside CommandRunner::runDeciding. Because of that, a KivError thrown while building the query is indistinguishable from one thrown while reading the rows or binding the design, and it is reported under the whole command's operation.

I want query building to be a step the caller can guard on its own. So I'll expose boardQuery(displayed) as a const member and name its operation DayReports::QueryOperation ("Get Command Text"). cardsForTheDay, listingForTheDay and boardReport will then take a BoundSql instead of a date. I considered catching inside DayReports, but DayReports doesn't own error reporting, and the commands already do that through ErrorReport. Adding a flag to boardReport would be clumsier than handing over the query. I'll keep date-taking inline overloads that call boardQuery, so other callers of the date form probably keep working unchanged; I still need to check who those callers are.

In ReportCommands::dayReport I'll wrap the boardQuery call in ErrorReport(m_context).guard(QueryOperation, …). If the guard fails I return AfterCommand::Resume and don't go on to the report. The no-cards path still shows NoCardsText with AfterCommand::Nothing. BoundSql must be default-constructible for the local variable, which I should confirm. A test should check two things. First, a failure while building the query is reported under "Get Command Text" and the command resumes without showing a report or the no-cards message. Second, a successful query still yields the same report as the date form.